On the DIRF/Reinf screen, a typed R-4040 or R-4080 row cannot be deleted once the Receita has accepted its event. The user only gets a message saying the event was authorized and cannot be changed, so a wrong row stays declared. What is wanted is for deletion of such a row to ask for confirmation, warn that an exclusion of the event will be sent to the Receita, and then remove the row once the event has been withdrawn. Unsent rows should still be deleted as they are today. Rows whose event is still in processing should still be refused.

Today `btnExcluirClick` reads the row's `situacaoRfb`. When it is "P" it warns that the event is in processing. When it is "A" it warns that the event was already authorized and stops there. In every other case it hands the row to `TF_ApuracaoReinfDetalhesR4040` or `R4080` through `ExcluiRegistro(query, true)`, which asks "Deseja excluir registro?". An accepted row is therefore stuck. The flow layer also refuses to withdraw these events, because `exclusivel` accepts only R-2010, R-2050, R-2055, R-2060, R-4010 and R-4020. R-4040 and R-4080 have to be added there, along with the text of the `ErroFluxo` message that lists the types.

For "A" I want a dedicated step. It asks a question under `m_def.titulo` that starts with "ATENÇÃO! Este evento já foi autorizado anteriormente pela Receita.", says the system will send the exclusion, and ends with "Deseja continuar?". If the user confirms, it reads the row's key and `id_reinf_evento` and runs `fluxo.excluir(t, evento)` through `m_dirf.area().executaAcao`. That call must not happen inside a screen transaction, because the withdrawal talks to the Receita and commits on its own. It is cleaner to withdraw first and then delete in a separate step than to fold both into one save. `Abort` is rethrown. Any other exception is shown with `erroRetornado` under "Reabrir Reinf", and the row is left alone.

After the action the pages are read again, so the cursor may no longer point at the row. I locate it again by `m_def.chave` and go on only if it is found and `id_reinf_evento` is now null. That is the sign the exclusion released it. If the R-9000 is pending or was refused, the field is still set and the row simply stays, with no second message. The user has just confirmed one question, so asking "Deseja excluir registro?" again would be redundant. For that reason `ExcluiRegistro` needs a way to skip the question. I add a parameter and pass `situacao != "A"`, so unsent rows are still asked about. That changes the dialogs' `ExcluiRegistro` signature to `(query, perguntar, true)`, and any other callers probably need a look. The "P" branch keeps the same message and is only reflowed.

Tests follow from this. In the row-removal test, the authorized case now answers No to the new warning, and the row must remain. In the end-to-end flow from new assessment to resend, deleting the typed R-4040 row of an accepted event must leave the page empty. It must also produce exactly one accepted R-9000 that references an R-4040 in that assessment, and zero `reinf_4040` rows at the end. The existing R-9000 count assertion counts every accepted R-9000 in the assessment, and the new R-4040 withdrawal would break it. It now has to be limited to R-9000s that reference R-4010 events.

One edge is a row whose key cannot be found after the reread. Because the check requires both the locate to succeed and the field to be null, a missing row means the delete step is skipped instead of acting on whatever record the cursor happens to be on.